Every printer job runs on its own thread with a nested wait loop, so each printer costs extra file descriptors and the tool can drive only about a quarter as many printers at once as the descriptor limit allows. All printers should share the program's single event loop, at one descriptor per printer.

Today `Runner::run` builds a local `QEventLoop` and keeps it in `m_loop`. It starts jobs and runs the loop only if some job is running, and `finished` and `interrupt` quit it. Jobs are threads: the runner listens for `QThread::finished`. `descriptorBudget` takes `(min(limit, 1<<20) - 64) / 4`, as the header comment says, because each printer holds its socket or port plus its thread's wake-up descriptor. Connections also block inside their own loops, for example `NetworkConnection::open`. So I am making opening and transferring signal-driven, through `opened` and `changed`, and having `PrinterJob` emit its own `finished`.

The runner then drops `m_loop` and runs `QCoreApplication::exec`. It ends the run with `QCoreApplication::exit(0)`. An exit called before exec is running would be lost, so I defer `startMore` with a zero-length single-shot timer. That callback exits at once if nothing could start. `run` enters exec only when `m_waiting` is non-empty, so an empty plan returns without ever entering the loop. The budget becomes the capped limit minus a named reserve of 64, with a floor of 1. Tests should pin that formula, an empty plan returning, a plan where nothing starts still ending, and an interrupt with no running jobs leaving the loop.